In metaPropRx, plain properties are read inline in the switch and write themselves back to the gadget. Lists, sets and maps go through their own reader and are written back after the switch, but only when kindOf(value) says they are not plain, and that check runs on the value after it has been read. Two write-back paths invite drift. I want every property kind to follow one flow: read into a copy, and write back only if the read fully succeeded. The existing return codes must stay as they are (-2 when a plain value cannot be loaded, -1 for other failures), and the clamping of map entry counts must keep working.

Today the Plain case in metaPropRx does several things inline. It measures bytesAvailable before and after QMetaType::load. It sets count to -2 and continues when the load fails. It clamps a map count property to the number of entries the remaining bytes could hold, using MIN_MAP_ENTRY_BYTES. Then it calls writeOnGadget itself. The other kinds call rxList, rxMap and similar helpers that return a byte count, or a negative value on failure. After the switch, a negative result sets count to -1. A good result is written back only when kindOf(value) is not Plain. So whether a value gets written depends on re-classifying the value after it may have been replaced. For a clamped count that is an int QVariant, so it probably still classifies as Plain, but the logic is fragile.

I will move the plain read into a helper, rxPlain, that matches the shape of rxList. It takes the stream, the meta object, the property index and the value. It returns the bytes taken, or -1 when the type has no load operator, and it does the map-count clamp on the copy. The Plain case then just assigns result like every other kind. I considered keeping the inline block and only dropping its writeOnGadget call, but that would still leave one kind with its own error path. A helper with the same contract as the others removes that difference.

To keep -2 for plain failures, I will capture kindOf(value) once before the switch and reuse it after the switch. On a negative result, count becomes -2 for Plain and -1 otherwise. Because the kind is captured up front, the write-back no longer needs the conditional and can be a single writeOnGadget for every successful read. Capturing it once also means a value replaced during the read cannot change how its failure is reported. The local device in metaPropRx may now be unused and needs a look. isMapCountProperty must be declared before rxPlain, which it already is.

Tests should pin these behaviours:
- A plain type with no load operator still makes the whole call report the -2 path.
- A failing list or map reports -1 and leaves the gadget's field untouched.
- A map count larger than the remaining bytes can support is clamped before it is written.
- Normal round trips of gadgets that mix every kind still sum the byte counts correctly.